When the tool gets an unknown command word and stdout and stderr share one pipe, the complaint should come first: `unknown command "Version"`, a blank line, then the usage text, with exit status 2. Interleaved output is hard to read in logs and pipelines.

The existing Startup tests already check that unknown words give the usage and status 2, but probably with the two streams captured apart, so the order across them is never checked. If the message goes to stderr unbuffered and the usage goes to a buffered stdout, or they are written in the other order, a merged stream can show the usage first. I still need to look at the error path that prints "unknown command" and the usage. The fix is to make sure both parts go out in order as one stream, the message flushed before the usage is written. Fixing only the test's expectation would not be right.

The test runs the binary through /bin/sh with `2>&1`, because RunProcess probably keeps the two streams apart. It passes the config path and a fresh HOME, and expects status 2 and output that is exactly the message, a blank line, then kUsage.